The run-time selection of a cell view is kept as an anonymous four-slot array: entity, day, row, session. Code reaches the slots by index, as with index 3 for the "never selected" marker. That makes it easy to touch the wrong slot and hard to read. Each part of the selection should be a named field. The stored settings image must stay byte-for-byte compatible.

Today TConfCelda carries SelEntidad as an int32_t[4]. CeldaPorDefecto clears indices 1 and 2 and sets index 3 to -11, the "never selected" value. It leaves index 0, the selected entity, untouched. The writer and reader walk the array in order after the four-byte entity slot. Every caller has to remember which index means what. I am replacing the array with four consecutive int32_t members: SelEntidad, SelDia, SelFila and SelSesion. They sit in the same order, so the layout at offset 584 does not move. I am adding an offset check for SelSesion at 596, which confirms the four fields pack with no gap before RanuraFuenteElemento at 600.

Serialization has to write and read the same four values in the same order. I am iterating over an initializer list of the values when writing and over pointers to them when reading, so the loop stays compact without an index. The reset keeps its behaviour: day and row go to 0, the session goes to -11, and the entity is left alone. The tests must assert exactly that. Still to do: update the tests' uses of [0] and [3] to the new names, and check any other code that indexes SelEntidad, since it will no longer compile. The byte-for-byte round trip test with SelEntidad set guards the layout.